The analysis commands (sorting, summary tables, search and replace) do not work properly in the Qt main window. A replace run cannot point the user at the cell it found. It has no way to read the text selected in the ledger's cell editor. While a sort or summary view is on screen, the account box still lets the user switch accounts. The window should highlight and move to the found cell, expose the editor's selection, and lock the account box until the view is undone.

At the moment the ledger's cell background callback only knows about page-end line numbers and alternate-row colouring. The window keeps no record of a "found" cell, so when the session's replace logic reports one through the user interface, nothing happens on screen. I'll store the found row and column on the window and check them first in the background callback, so a bright yellow fill wins over the grey page-end marker. I'll add a public showFoundCell that records the pair, refreshes the cells, moves the cursor there and repaints the viewport. Row 0 means "no found cell", so it clears the highlight without moving the cursor. If the ledger does not exist yet, the pair is still recorded so the first paint picks it up. selectedEditorText returns an empty string when there is no ledger or no selection in its editor.

The Qt interface reaches both through std::function hooks that main wires up, which keeps the UI layer from depending on the window type. For the account box, updateCommandStates is where checked and enabled states are already synced after every command. So I'll disable the box there whenever showsAnalysisView reports a sort or summary view, which needs the analysis commands header. A test should pin down five things: the box disables under SortBySubject and re-enables after SortUndo, the title follows a summary view and comes back after its undo, and markFoundCell makes that cell current.